On the frame construction pages, the floor and ceiling frame group sits below the underlay group. Now that the cavity settings give each value its own row, the page is too tall to fit on a laptop screen. The floor joist button also sits in its own column beside the joist depth, which makes the group wider than it needs to be. Separately, choosing a different joist shape from the menu does not redraw the partition drawing. I want the page to fit on a small screen and the drawing to show the chosen joist shape straight away.

For frames 1 to 3, `BuildFloorPages` finds the page column that holds `f.GbUnderlay` using `FrameColumn`, then inserts the floor group directly after it. The cavity grid now places one value per row, and the left column no longer stretches, so stacking the floor group under the underlay makes the column too tall. I will anchor the group to the frame type radio group, `f.RgCeilingFrame`, instead, so it sits directly under the frame types. `FrameColumn` does not care which widget it searches for, so I will rename its parameter from `underlay` to `control`. If the column is not found, the group is still reparented to the page, and that fallback stays as it is.

In frame 1's grid, `FloorJoistButton` sits at row 1, column 3, next to `EdFloorJoistDepth` and `Label45`. That adds a fourth column only for the button. I will move it to row 0, spanning columns 1 to 3 and aligned to the right, so it shares the width the other fields already use. I still need to check what else occupies row 0 in that grid, so the button does not cover another control.

`SetJoistShape` checks the matching menu item and then calls `Panel1->update()`. The comment says only the drawing depends on the shape. A bare repaint probably reuses whatever the drawing last computed, so the new shape does not appear. Calling `DrawPartition()` rebuilds the picture from the current construction. The prediction is still not recalculated, which is correct.

A test should check three things. First, on each frame page the floor group's index in its column is one past `RgCeilingFrame`. Second, the joist button's grid position is row 0, column 1. Third, changing the joist shape triggers a redraw of the partition.